The benchmark program's source, along with the solver headers, sources and tests it depends on, no longer follows the project's formatting style. Several lines run well past the column limit, mostly where the long `std::expected<andor::AndOrRun, andor::AndOrFailure>` return type sits in front of a full parameter list, and some include blocks are out of order. The code should be reformatted so that every line fits the limit and includes are sorted. Behaviour must not change. This keeps the code readable and keeps a formatter check from flagging these files.

Right now the benchmark file has several lines that run past the column limit. The `Engine` function-pointer alias puts the first two parameters on the same line as the `std::expected` return type, and its continuation is indented far to the right. `runAsTheProgram` and `runCountingNodes` have the same long return type at the start of their signature lines. `fastestInChildren` puts too many parameters on its first line. Two smaller spots also overrun: the `kindName` ternary in `benchCase` and the range-for over the two `andor::ProblemKind` values in `main`. None of this is wrong logically. It only breaks the style the rest of the tree is meant to keep.

The main cause is the verbose result type. `std::expected<andor::AndOrRun, andor::AndOrFailure>` takes up most of a line before any parameters start. The code already points to one alternative: add an alias for that result type next to `Engine` and use it in the signatures. That would touch declarations in the public header and change how readers see the API. I would rather keep this purely a whitespace change that the formatter can reproduce. So the return type stays spelled out. Where it does not fit, it goes on its own line above the function name, and the parameters wrap and align under the opening parenthesis.

The same pass applies to the companion files. In the andor header and its implementation, the include blocks get sorted, so `andor/SolverSettings.h` and `andor/StackRoom.h` move to their alphabetical places. The `runAndOrReference` declaration and definition and `referenceStep` get wrapped. The lambda passed to `runWith` inside `runAndOr` gets re-flowed onto fewer lines. In the tests, the include of `support/AndOrTestSupport.h` moves below the `andor/rules` headers. Long `runAndOr` calls, `bestHomogeneousWithin` calls, `readBiFile` paths, the `SCOPED_TRACE` message and the `replay` string concatenation all get wrapped. Reordering includes could matter if a header depends on something an earlier include brought in. The moved headers only change position within blocks that already include them, so I expect no breakage, but a full build will confirm it.

The edge cases to watch are expressions where wrapping could be mistaken for a change in meaning. The `kindName` ternary keeps the same condition and strings, and the range-for keeps the same two kinds in the same order, Unconstrained then Constrained. The string concatenations in `replay` and `SCOPED_TRACE` have to keep every piece in the same order, so trace and replay output stays byte-for-byte identical.

No behaviour test is needed, since nothing is meant to change. What should hold is that the project builds, the existing differential and precision tests pass unchanged, and the benchmark prints the same rows. A formatter check run over these files should report no differences afterwards. That check is what keeps them in line from here on.